Much of the source runs well past 100 columns. Long ternaries, string concatenations built up for check messages, and wide function signatures do not fit a normal editor or review pane, so reading them means scrolling sideways. We want every file brought within a 100-column width, wrapped the same way across the tree, including the fuzz harnesses, the fitting code and the test helpers. This is purely a layout change. No behaviour, message text or logic may change, so the fuzzers and tests must work exactly as they do now.

In this fuzz harness the long lines are easy to find. `ReadablePlaces` computes `end` with a conditional that runs on past the width. It also tests for digits, `'\0'` and the `".eE+- \t\n#"` set with an early `return -1`, all on one line. `CheckGeneral` builds `digitsOf` from a `std::to_chars` call in scientific format with `digits - 1`, and all of that sits on one wide line. Its `FUZZ_CHECK` message also stretches across the page. In the entry point, the leading-number check, the `decimals` computation and the final `Format` check with its long concatenated message are all well over 100 columns.

The cause is only the width the code was written to. None of these lines is wrong. I want the whole project at one narrower limit, and a formatter run is the way to do that, not wrapping by hand. The code itself invites a few other fixes: pulling sub-expressions into named locals, splitting the `FUZZ_CHECK` conditions, or shortening the messages. I reject those here. Each would touch what the fuzzer evaluates or prints, and the point is that only whitespace moves. A mechanical rewrap keeps every token in the same order, which makes the change trivial to trust.

Some edge cases are worth checking in the output. The ternary for `end` should break before `?` and `:` so the two arms line up. The early `return -1` goes on its own indented line, and I need to make sure the `for` with an `if` and no braces still reads clearly. The `to_chars(...).ptr` chain will wrap awkwardly, with `.ptr` on its own line. That is ugly, but it is correct, and I will accept it rather than restructure. Long concatenations should break at `+` with a continuation indent, and so should `&&` chains. Elsewhere, the nested ternary in `Saturate` becomes an aligned cascade, and the `TypicalRange` initializer columns realign to the new width.

This has to happen across the tree in one step, or a formatting check would pass on some files and fail on others. The other files already need the same treatment: constructor initializer lists, `AddResiduals` and `PowerLaw` signatures, loop bodies and the measurement text builder. The formatter's column setting probably needs lowering at the same time so that later runs keep the result. I should look at how the project configures that.

For verification, the build should produce identical behaviour. A whitespace-insensitive comparison of each file should come out empty, and the test suite and fuzz corpus runs should pass unchanged. A formatting check over the tree should report nothing to reformat, and no line should exceed 100 columns.